The File menu has no way to open a picture or close an open image file, though it already offers closing a text file. Users need both commands in the File menu, in sensible positions, so images can be opened and closed like text files.

Right now the FileMenu holds FileNewActn, FileOpenActn, ImportFileActn and FileHistoryMenu, then a separator, then the save and export actions. After another separator comes FileCloseTextFileActn, and after a final separator, FileCloseActn. There is no image counterpart. I want an open-picture action, PictOpenActn, placed after FileHistoryMenu and before the first separator, so it sits with the other open-style entries. I also want a close-image action, FileCloseImageFileActn, directly after FileCloseTextFileActn, so the two document-close commands form one group.

The actions, and their wiring to real open and close behaviour, are probably defined in the main window's menu construction and need checking there. The menu-structure test pins down the exact object-name order with separators shown as "-". I update it to the new sequence so any later reordering, or a missing object name on either action, fails the test. The top-level menu titles and the EditMenu expectations stay as they are.